Equipment that an activity has engaged can today be deleted, or have its association or description changed, and the activity is left holding something that no longer exists under that name. Taking more pieces than a record holds is also let through. Deleting or renaming held equipment should be refused with a clear reason, and engaging should be able to refuse more pieces than are available, saying how many there are.

This header declares the equipment operations. Today modify drops the record at `key` and inserts the new values in its place, refusing only a new key that another record already has (Duplicate). There is no delete that knows about holdings. engage changes the quantity by the pieces given, refuses only a result outside the 16-bit range, and sets the state to "A" at 0 and "L" otherwise. An activity holds equipment by association and description, so a changed key or a deleted record cuts that link. The vehicles and associations headers gain the same kind of guard, so equipment should follow the same pattern.

I am adding a `remove` that is refused while an activity holds the key. modify should also refuse a new key for held equipment, but it must report Duplicate first, the same as the rewrite would. engage takes an `onlyAvailable` flag that defaults to false, so existing callers keep the old behaviour. When it is set, going below zero is refused and the message reports the current quantity. Tests should cover: deleting held equipment, renaming held equipment compared with a new key that is already taken, and engaging more pieces than the record holds with and without the flag.